The per-block output disagrees with the rest of the tool. With a `--unit` other than dBm, each block's text line still prints the amplitude on the nominal dBm scale. The JSON record's "fundamental" object lacks the tone's measured level unless calibration or `--metrics` was asked for. Per-block metrics are computed separately from the calibrated view, so their figures can differ from the levels beside them. "thd_percent" is also ambiguous, because the metrics carry a THD of their own. The wanted outcome is per-block text and JSON that use the same figures and field layout as the calibrated results. The five-peak THD should also appear as "thd_peaks_percent", with "thd_percent" kept for one release.

Today `CBlockReport` builds each JSON record by hand. `Peak` writes bin, frequency_hz, level and level_dbm for the fundamental and the five peaks. `MetricsJson` writes the "metrics" object from a `DistortionMetrics` that `ComputeDistortionMetrics(s)` derives from the chain's measurement state. Its fundamental, harmonics and noise levels are filled only when the calibrated record is valid. The text line always prints `s.amplitudeText`. `Calibrate` returns `NominalRecord` whenever `viewed_` is false, so without a unit, gain, offset, band, window or `--metrics` the view never runs and the tone's measured level is never known.

The mismatch comes from two sources of truth. The metrics come from the chain state, while the levels in the unit come from `CCalibratedView`. To fix that, I take the per-block figures from `calibrated.metrics.figures`. Those figures feed `stats_` and the limit checks too, so summaries and limit failures follow the view as well. A shared field writer probably already exists for the calibrated results, with `WriteFundamentalFields`, `WritePeakFields` and `WriteMetricsObject`. Rather than extend `Peak` and `MetricsJson` and keep two layouts in step by hand, I drop both and render through those writers. A small `CompactObject` helper runs a writer into a compact `CJsonWriter` and returns the one-line text. For metrics, I strip the outer braces and splice the members into the line, because the writer probably emits the "metrics" key itself. That needs a check.

For the tone's level to appear in JSON without calibration being asked for, the view has to run when a JSON path is given. I add a `figures` flag to `SetCalibration`, set from a non-empty `o.jsonPath`. In `Calibrate`, the early return then needs both `viewed_` and `figures_` false. When only figures are wanted, the record stays nominal with `view_.Metrics()` attached, so the level fields keep their old meaning. If configuring or feeding the view fails in that mode, I fall back to `NominalRecord` rather than an empty record. Otherwise merely writing JSON would blank out data that used to be there. When calibration was actually asked for, an error still yields the empty record as now.

For the text line, I print the tone's level through `LevelText` only when three things hold: the record is valid, its unit is not `LevelUnit::Dbm`, and the view's figures are valid. In every other case the chain's own amplitude text stays, so the nominal output is unchanged. One consequence needs a look. If the view fails while `--metrics` is on, the per-block figures are now whatever an invalid record holds, probably an invalid `DistortionMetrics`, where before they came from the chain state.

For the rename, I compute the five-peak THD once and emit it as "thd_peaks_percent" followed by "thd_percent", with a comment saying the old name stays for one release. The "texts" object and "silent" are untouched. The documentation and any JSON schema for block records probably need updating for the new field and the changed fundamental and peak objects.

Tests should pin down several things. Both THD fields must carry the same value. With `--json` and no unit, the fundamental object must carry the tone's level. With another `--unit`, the text Amplitude must appear in that unit, while with dBm or no unit it must stay as before. The per-block metrics must equal the view's figures and agree with the summary statistics. A calibration failure in JSON-only mode must still produce nominal records.